In the PolesAndArms test, the comment explaining that the frame's up is -x, so the arm reaches out of the underside toward +x, sits inside the generic per-segment check loop. There it reads as if it applied to every case. It should sit next to the 90-degree case it actually describes, so readers can see which expectation it explains.

The test in coSupportMakerPoleTest builds a table of cases. Each case has two angles and an expected list of segments. It then collects the sections and, for each model, compares the bottom and top against the expected segment. The note about the frame's up being -x currently sits at the top of that loop. The loop runs for every case, including the 0-degree ones where up is not -x and no arm exists, so the note misleads anyone reading it. It only describes the 90-degree row, which expects a second segment running from (4, 20, 3.3) down to (4, -7, 3.3), the arm at +x.

The fix is to move the comment onto the line just above the 90-degree entry in the cases array and leave the loop without it. No assertions, values or logic change. Nothing else depends on a comment, so no other edits are needed, and the test should behave exactly as before.